Saving a batch is slow when one of the pending files is a very large generated data file. Flush writes every pending file one after another, so the big one holds up all the small ones. The big file should be written alongside the others so the flush finishes sooner. The result must not change: every file ends up with its text, files already up to date keep their time, and each failed path is still reported.

Today CDocBatch::Flush walks m_docs and writes each dirty entry in turn. An entry with a document is skipped if IsSavedIn already holds its text and is saved otherwise. An entry with only new text is skipped if FileHolds matches and goes through ReplaceFileAtomically otherwise. Any failure, including a CSourceException, puts the path into m_failed. Writing is mostly the kernel copying into the page cache, so with one very large document the rest of the batch waits behind it. My plan is to collect the dirty entries first and write the largest document on a second thread, picked by line count at or above a threshold, while this thread writes the rest. Each per-entry result goes into its own slot, and failures are gathered in order after the join, so no shared vector is touched from two threads. If no thread can be created, or only one entry is pending, everything is written here as before.

Running in parallel brings up shared process state. ReplaceFileAtomicallyInPieces reads the umask by setting it and then restoring it, and that can race with file creation on the other thread. So the mask should be read once, before main. IsSavedIn on a file that does not exist yet should return early instead of counting the size.

The test builds a document of more than 100000 lines plus two small documents and one new file, and makes one of the small files read-only before flushing. It checks that the big, small and new files all hold their text, that the locked file is unchanged, and that FailedPaths holds exactly that one path. That pins down both correctness and per-entry failure reporting under the threaded path.